The structured-text side of the simulator does not know the long date and time types. A program that names LDATE, LDT or LDATE_AND_TIME, or LTOD or LTIME_OF_DAY, is not understood as one of those types. Values of these types are also not handled as 64-bit signed integers. Declarations now lay these types out as 8 bytes of nanoseconds, so the interpreter has to agree. Converting such a value to STRING must treat it as a temporal value, as it already does for DATE, DT and TOD, and not as a plain decimal number.

Today kTypeNames maps type names to classes for the interpreter. It covers the 32-bit temporal names DATE, DT, TOD and their long spellings, but none of the 64-bit ones. IntInfo gives each integer-backed class a width and signedness, and the 64-bit signed group holds only LINT and LTIME. So a value of an LDATE, LDT or LTOD variable would fail the integer check wherever IntInfo is consulted. The declaration compiler now lays these types out as 8 bytes of nanoseconds, so the interpreter has to agree: 64 bits, signed, like LTIME.

I add the five spellings to kTypeNames, in the same style as the existing aliases. I put the three classes in the {64, true} case next to LTIME. Convert to STRING has a second issue. Its decimal fast path takes any integer-backed value that is a literal or whose class IntInfo accepts, unless the class is one of an explicit list of temporal types. Once the new classes pass IntInfo, they would fall into that path and print as raw nanosecond counts. So I extend the exclusion list to cover LDATE, LDATEANDTIME and LTIMEOFDAY.

A check for "temporal" in one shared helper would be tidier, but the exclusion list is local. Keeping it explicit matches the code around it. The literal prefixes (LD#, LDT#, LTOD#) belong with the interpreter's typed-literal binding, which is being extended anyway. Tests should cover three things. A variable of each long type should read back as its 64-bit value. Each alias should resolve. A STRING conversion of such a variable should not yield a bare decimal.